The growth series CSV prints missing measurements (NaN values for time, CPU time, theoretical time, objective or LP bound) as whatever text the number formatter yields for NaN, not as blank cells. Missing values should show up as empty cells, so that spreadsheets and the summary reader treat them as absent rather than as odd text or numbers.

When CBanco::Ejecutar writes each growth point to csvSerie, it passes Segundos, SegundosCpu, SegundosTeorico, Objetivo and Lp straight to Real with their decimals. A point that timed out or failed probably carries NaN in some of these fields, and Real then writes NaN as text. The reader, CResumen::LeerCrecimiento, is changing to map any cell that is not a complete number, whether empty or a dash, to NaN. I want the writer to produce empty cells so both sides agree on one clear form for "no value".

I add a small helper, Celda, that returns an empty string for NaN and otherwise defers to Real with the same decimals. It goes next to Describir so the rounding rules stay in one place, and every cell in the series that went through Real uses it. MemoriaKb, Variantes and the integer columns stay as they are. The column count does not change, since an empty cell still sits between commas. A test should write a point with NaN fields and check that those cells come out empty. It should also check that reading the file back gives NaN for those fields and gives the exact values for the others.